When an operator opens a panel such as the map, the spectrum, or the pulse dialog, then clicks back on the main window and chooses the same panel again, the panel stays hidden behind the main window. Choosing a panel that is already open should bring it to the front and give it the focus. Otherwise the operator cannot find it and thinks nothing happened.

Right now panelShown only calls refreshPanel. The only place that raises a panel and activates it is activePanelChanged, and it does this only for a PanelWidget that is a top-level window and visible. When the operator re-chooses a panel that is already shown and already the active one, the active panel probably does not change, so that hook never fires. Showing an already-visible window does nothing to its stacking, so the panel stays under the main window. I'll move the raise and activate into a private helper, bringToFront, keeping the same guard: the panel must be found, must be a window, and must be visible. Both activePanelChanged and panelShown will call it, and panelShown calls it after refreshPanel. Embedded or hidden panels are left alone by that guard.

To test this, open each of the three panels and check it is on top. Then raise and activate the main window and choose the panel again. The panel should now be visible, be the active window, and be on top, and GetActivePanel should return it. The offscreen platform keeps no stacking order of its own, so the test tracks ZOrderChange events to find which window is on top.